When a portfolio holds two entries with the same symbol, transferring (moving or copying) the row the user picked can act on the wrong entry, because the transfer finds the symbol by its text and takes the first match. It should act on the exact entry the row was read from. Separately, when the destination already holds the symbol, the refusal should say which entry holds it, and in which sub-portfolio when it isn't the top level.

Right now transfer_symbol takes only the symbol text. It calls qdb::find_symbol on the portfolio tree and then finds the entry in the source index whose symbol matches. Both steps take the first match. A duplicate symbol, say F1 and F2 both "FOO", therefore always resolves to F1, whichever row was selected. I'll add an optional file_number parameter that defaults to 0, so existing callers keep today's lookup by text. A non-zero number is passed through to find_symbol, which will need the same parameter. It is also added to the find_entry predicate, so the entry must carry that file number and still match the text. A number only addresses the root's own MASTER or XMASTER, so a sub-portfolio's F2 must not be taken for the root's F2. If the entry was changed since the row was read, the call reports not found. I prefer this to matching on more of the text because it names exactly one entry. The quote-editing and add-quote callers, and IndexEdit::find, probably need the same number threaded through.

For the refusal in AddSymbolToPortfolio, I'll append "\nas " and entry_description(found) to the existing message. When found_dir differs from the normalized dest_dir, " in\n" and that directory come next, then a final period. Tests should cover a duplicate picked by number, a text mismatch, a missing number, and a sub-portfolio entry not taken by number.